The five settings in the ini file's "main" section (StoreNames, ShowHints, SoftScroll, ScrollDelay, AutoDelay) are spelled out separately in the struct's defaults, in loading and in saving. Nothing guards against two keys sharing a name, or against one key reading or writing another setting's member. The settings are being moved to a single table that gives each key, the member it fills and its default. The test suite should show that this table is sound and that every setting round-trips through the file on its own.

Today Settings carries its defaults as member initialisers, and the bounds of ScrollDelay live in kMinScrollDelay and kMaxScrollDelay. Load and save each name the five keys themselves. I am turning this into a table, kSettingKeys. Each row holds the key, a pointer to either a bool member (flag) or an int member (number), a default, and bounds for numbers. A default constructor fills the members. Load and save will walk the table. The table makes each key's wiring data, and a test can check data. A row with both pointers set or neither set would be meaningless. A row pointing at another row's member would silently drop one setting.

INI keys match in any letter case, so I lower-case the keys before collecting them in a set. The set's size must equal the number of rows. Each row must have exactly one of flag and number. The existing test already fixes the byte layout and order of a default save, so I leave that one alone.

For the wiring, comparing pointers alone reads awkwardly, so I check behaviour. First I confirm the defaults the constructor now supplies (true, false, true, 20, true). Then I move every member away from its default, using 135 for scrollDelay because it is inside 0..500 and will not be clamped. I save to solvenna.ini in the temp folder, load it back, and expect each changed value back. A crossed row would turn up as a mismatch.